The split-box drag test in our shell tests is longer than it needs to be and partly misleading. Its case table says the first pane size is "-1 for half", but the test only checks the size when it is positive, so the click case never checks half at all. The press and release events are also built by hand in two nearly identical blocks. I want the test to say plainly which sizes it checks, to build both mouse events the same way, and to keep covering what it covers now: drag down, drag right, a click in the middle, and a drop outside the panes.

The test finds the split box by its cursor shape (SplitVCursor or SplitHCursor). It presses at (2, 2) inside the box and releases either at the same spot, for a click, or at the panes' top-left corner plus the case's drag offset. Then it checks the frame's rows and columns. Only when firstSize is positive does it compare the first pane's height or width, within 6 pixels. The click case stores -1 and the comment calls that "half", but nothing ever tests half. The comment promises a check the code does not make, and that is the real problem.

I will make the table honest rather than add a half check. The meaning becomes "0: not checked", and the click case stores 0, which matches what the test has always done. The outside-the-panes case already stores 0, so it also skips the size check, as it does now. The condition becomes a plain truth test on firstSize. Asserting half for a click would need me to confirm how the frame sizes the split, and that is not what this cleanup is about.

For the events I keep two global points: the pressed point, from mapping (2, 2) through the box, and the dropped point. The dropped point is the pressed point for a click. Otherwise it is pane(0, 0)->mapToGlobal(c.drag), which is the same as the old origin-plus-offset for an untransformed child widget. A small loop over two tuples (event type, buttons state, global point) builds each QMouseEvent. It maps the global point back into box coordinates for the local position and sends the event to the box. The button is always LeftButton. The buttons state is LeftButton on press and NoButton on release, as before. The two tuples must have the same type for the braced list to deduce. Both are QEvent::Type, Qt::MouseButton and QPoint, so that holds. Using std::tuple means including <tuple>.

The two grid checks fold into one comparison of QSize(columns, rows), so a failure shows both numbers together, still tagged with the drag offset. I read pane(0, 0)'s size once and use its height for the vertical box and its width for the horizontal one. pane(0, 0) exists even when no split happens, so reading it in the outside-drop case is fine, even though the value is unused there.

What the test should still pin down is the same set of outcomes. A 70-pixel vertical drag gives 2 rows and 1 column, with the first row near 70. A 90-pixel horizontal drag gives 1 row and 2 columns, with the first column near 90. A click with the vertical box splits into 2 rows. A drop to the left of the panes leaves 1 by 1. Each frame is still closed and events are processed between cases, so one case's windows cannot affect the next.